In the manual blocking window, keyboard users should be able to focus one of the rail scroll buttons and press Enter to scroll the rails, exactly as a mouse click would. We have no test that checks this, so Enter could start doing nothing, or firing some other button, without anyone noticing. The same behaviour is being pinned down across the other blocking windows.

The existing tests for TManuelleBlockungDlg drive the window by clicking, so nothing checks what Enter on a focused button does. With Qt dialogs, Enter can end up at a default or auto-default button, or be swallowed, instead of pressing the focused one. For the rail scroll buttons BitBtn1 and BitBtn2 that would leave the view stuck, and it is easy to break without noticing. I am writing these "stumbles on Enter" tests as a set across several windows, all built on the shared key helper in tests/support/button_keys.h. Each test reuses its window's fixture under a StumblesEnter… alias so the group is easy to find and filter.

For this window I need rails that are out of sight, or the scroll buttons do nothing worth checking. So I set BlockungAnzeigeSchienen to 12 and first assert that AnzSichtbareSchienen is below 12. I then record ErsteSichtbareSchiene before and after each key press: Enter on BitBtn1 twice, then on BitBtn2 once. The expected sequence is 1, 2, 3, 2, which fixes the direction of each button and a step of one rail per press. Each press also has to report that the key reached the button. When closing, the window probably asks a question, which I answer with mrNo so that nothing is saved.